When the console loses power while appending to the alert log, the last record is cut off inside its status field, and the next append follows it directly with no line break. Reading the log today then loses more than the torn record: the whole record written after it is skipped too. If that record's first field starts with a line break, the torn record is instead shown with a wrong status. The alerts dialog's log page should show every whole record, whatever its fields begin with, and count only the torn ones as skipped.

Today ReadAlertLog walks the text one record at a time. Record reads three quoted fields separated by commas, allows an optional carriage return, then requires a line feed or the end of the text. On any failure the reader counts one damaged record and jumps to the next line feed. A torn record breaks this. Its status field has no closing quote, so QuotedField runs on until the next quote it meets, which is the opening quote of the following record. If that record's name starts with an ordinary letter, the character after that "closing" quote is not a line end, so the torn record fails. The reader then skips to the next line feed, and the following record goes with it, since it sits on the same line. If the following field starts with a line feed, that line feed passes as the torn record's line end. The torn record is then accepted with a status made from its own cut text, and the rest of the next record is left over and counted as damaged.

So I need the reader to recognise a tear and resume at the right place instead of at the next line. The key fact is that the quote that "closed" the torn record's last field is really the opening quote of the next record. I want the reader to report two positions: where the three fields end, and where the line ends (clamped to the text size, because the old at + 1 could run one past the end). A record counts as torn when three quoted fields can be read starting at that closing quote, and what follows is not a proper line end leading into a blank line, another record, or the end of the text. When it is torn, I count one damaged record and restart at ends.fields - 1, so only the torn record is lost.

I could keep skipping line by line, but a torn record has no line end of its own, so that always takes the neighbour with it. Treating every field that starts with a line break as a tear is also wrong, because the whole-record case with a leading line feed in the name must still read as two good records. Checking what follows the apparent line end tells these cases apart. For that check I also want blank-line and next-line helpers, shared with the main loop.

Edge cases to get right: a torn record at the very end of the text still fails to read its three fields, and is counted and skipped as before. Two torn records in a row each restart at the next quote, so both are counted and the record after them survives. Line breaks written as carriage return plus line feed at the start of a field must behave the same as a plain line feed. A whole record followed directly by another whole record must not be mistaken for a tear.

The test should go through the alerts dialog's log page, with the log file set in the options, and check the rows shown and the skipped count. It should cover a leading line feed in the name, the date and the status, a leading carriage return plus line feed, a plain next record, whole records around the tear, two tears in a row, a tear at the end, and a file with no tear. A PrintTo for AlertLogRecord that escapes line breaks will keep failure messages readable.